Recording a link page's check evidence costs too much when nothing has changed. This is the usual case on a big run. Each check reads back the last find, decodes it, and works out change events against it. That happens even when the page looks exactly as it did last time. A subject that has never been checked also gets a lookup for evidence that cannot exist. Unchanged pages should record cheaply, and first runs should not query history. The events, the kept evidence and the snapshots must stay exactly as they are now, including for rows written by earlier versions.

Right now keepEvidence always asks the evidence store for the last found row. It takes it already decoded into an Evidence, strips the links to compare the page itself, and then compares each anchor against that same baseline. After that it hands the Evidence to recordEvidence, which encodes it again inside EvidenceStore::record. So an unchanged page costs a read, a full JSON decode, a round of changeEvents per anchor and an encode, and all of it yields nothing. On a first check the read happens even though the subject has no history at all.

My plan is to encode the new evidence once, up front, and compare bytes. If db.checks.last says the subject was never checked, I skip the lookup entirely. Otherwise I fetch the last found row still encoded, through a lastFoundEncoded that returns the raw data and whether that row is the newest. If the bytes are equal to what I just encoded, the page is as it was at the last find. In that case there are no events to compute and I don't decode anything. Only when they differ do I decode and run the existing page and per-anchor comparison, unchanged. The later step, which drops events already told since the first miss, still runs on whatever events come out.

Then I pass the encoded bytes to recordEvidence, along with a sameAsNewest hint. The hint is true only when the check found the link, the bytes match the last find, and that find is the newest row. The store can use it to skip its own newest-row comparison. That means record takes a QByteArray and the flag. I keep an Evidence overload of recordEvidence for callers that don't care. The hint must not be set on a miss, because a miss row differs from the last found row even when the bytes match.

Comparing bytes only works if encoding is deterministic and matches what older versions stored. Earlier rows came from QJsonDocument's compact output. If encodeEvidence's bytes differ at all, every page would look "changed" once after an upgrade, and that adds rows. So the test should pin encodeEvidence to produce exactly what QJsonDocument::Compact produces for the same fields. It should cover awkward texts: quotes, backslashes, control characters, non-BMP characters, U+2028, empty strings, and a surrogate pair split by truncation. It should also check that decoding gives back the same texts and that changeEvents between the original and the round-tripped evidence is empty.